In the WriteSamplesTsv test, the nested ternary that picks each random sample value sits on one long line. It is hard to read and does not match the project's formatter output. Reformat it so the layout shows each choice plainly and the formatter leaves it as is. Behaviour must not change.

Inside the loop over the six values, the test draws `kind` from `random() % 4`. It then picks one of four values with a chained conditional written on a single line. Kind 0 gives `raw * 0.1`, kind 1 gives `any(random)`, kind 2 gives `raw * 0.1 * 0.25 * 3.0`, and anything else gives -25.0. The logic is fine, but the line is long and the branches are hard to tell apart. It is probably also what a formatter run flags.

I'll split the chain so each `kind ==` test and its result sits on its own line, with the colons lined up and the final fallback indented under the results. That is the layout the formatter produces for chained conditionals. I'm not switching to a switch statement or an if-chain: that would change more than the layout, and this should be a pure formatting edit. The conditions, their order, the expressions and the evaluation all stay the same. Because `random()` is called only on the branch that is taken, the draw sequence is unchanged. The existing assertions still cover it, and no new test is needed.